Reading the ink of a narrow span down many page rows costs more than it should. Today the reader works one row at a time. For every row it works out again how to read the last pixels of the span, which are in place, the sixteen that end the span, or a copy, even though that choice depends only on the span and the page width. Callers that walk a glyph's box row by row pay for it on each row. I want a reader that is set up once per span and then gives each row's ink bits. The bits must stay exactly as they are now, and nothing may be read past the page row.

InkBitsOfSpan takes a page, a start column, a width of 1 to 64 and a row, and builds the ink bits sixteen pixels at a time through TSixteenPixels. Any leftover pixels come from one of three sources. It reads sixteen bytes in place when from + k + 16 fits within the page width, and masks off the bits past the span. Otherwise, when the span is at least sixteen wide, it reads the sixteen that end the span and shifts out the overlap. A shorter span at the right edge gets copied into a zeroed buffer. The branch is chosen from from, w and the page width alone, yet it is rebuilt for every row. Callers also build TSixteenPixels from a threshold themselves.

I'll turn this into a small class, TSpanInk, built from page, from, w and threshold. The constructor computes Whole = w & ~15 and decides the tail mode once: no tail, in place, or copied. The first and second sources collapse into one in-place read at TailAt, shifted right by TailShift and masked with TailMask. In the first case TailAt is Whole and the shift is zero. In the second, TailAt is w - 16 and the shift is 16 - rest. Row(y) then runs the whole-block loop and one branch on the stored mode. I could instead cache the mode in a caller-side struct passed to the free function. The class keeps the span, the pixel classifier and the decision together, and the glyph row writer is being reshaped the same way into TGlyphRowWriter, which settles its short-row copy once. That keeps the two parallel.

Edge cases need care. If w is a multiple of sixteen the tail is skipped and the result is only the blocks. For w below 16, Whole is 0, so the in-place test becomes from + 16 <= width. Otherwise the copy path copies W bytes and masks with (1 << rest) - 1, where rest equals w. For w of 16 or more with no room for an in-place tail, TailAt = w - 16 is at least Whole - 16 + rest and stays within the span, so no byte past the row is read. The final tail is shifted left by Whole, matching the old shift by k. Masking after the shift in the second mode is harmless, since the shift already left only rest bits. The class holds a reference to the page, so it must not outlive it. The header comment also changes from one row to rows.

Every caller of InkBitsOfSpan has to move to the new class. That probably includes the glyph-cutting code that walks a box's rows, where one reader should be built before the row loop instead of calling per row. I still need to search the project for other uses. The existing randomized test in PageRowInk builds the expected bits pixel by pixel with InkAt and switches to TSpanInk(...).Row(row).

That test should keep covering random starts, widths up to 64 and rows, including spans ending at the right edge with widths below, equal to and above sixteen. It would be worth adding a case that reuses one reader across several rows, since reuse is the point of the change.